On Wayland with libdecor, the window's title bar is often left wrong on screen. When focus changes, the redrawn bar does not show until the window sends another frame, and a window at rest sends none. When the window moves onto a scaled output, only half the bar is repainted. The bar should always show correctly without needing any input from the player.

Today dispatch treats SDL_WINDOWEVENT_EXPOSED like SHOWN, RESTORED and SIZE_CHANGED: it calls changed_.markAll() so that presentIfDirty pushes a whole frame. FOCUS_GAINED does nothing, and FOCUS_LOST only clears spaceHeld_ and updates the sunken state. On Wayland, libdecor draws the title bar inside the program, and that drawing reaches the screen only with the window's next frame. So both focus events need to mark everything changed. Exposes are harder. libdecor 0.1.1 marks each drawing damaged only after handing it over, so after a scale change only half the bar gets repainted. Marking everything is not enough here. I can force two more drawings by making the window resizable and then fixed again, and the frame presented after them carries the whole bar.

Those two drawings arrive as exposes themselves. Without a guard they would loop. I will store SDL_GetTicks in titleBarRedrawnAt_ and skip the toggle for any expose stamped at or before that tick. The toggle only runs on the wayland video driver, because on X11 and Windows the window manager draws the title bar. It is worth testing that an expose on another driver only marks the window changed, and that a second expose stamped no later than the stored tick does not toggle the window again.